Large command replies, such as a history update, currently travel to the page over the web channel as one big string. That is slow and costly in memory. Big successful replies should instead be held briefly and fetched once by the live page from the program's own scheme. Small replies and errors should keep using the channel.

Today the scheme handler only serves embedded files. It takes the request path, runs it through serve_request with the policy and script hashes, and replies with a buffer. Every command result goes back over the channel through Bridge::answer. I want the handler to recognise a held-reply path prefix before serve_request runs. It should then hand the remainder of the path, as a token, to a private serve_held_reply. The handler needs a pointer to the shared store, injected by a setter. The store is left null on the development server because that page cannot fetch from our scheme. When the pointer is null, the request simply fails as not found.

serve_held_reply takes the body only when the initiator's scheme and host are ours and it has no port. Anything else, including an unknown or already-taken token, fails as UrlNotFound. The body goes out through a QIODevice that owns the string, so the reply is not copied again. Tests should pin down:
- only replies at LARGE_REPLY_MIN_BYTES or above are held; errors always stay on the channel
- each token can be taken once
- a new document clears the store
- the store never holds more than HELD_REPLIES_MAX replies